Sizes in messages are written in powers of 1000 ("1.1 TB", "45.9 GB"). df -h and file managers use powers of 1024, so the figure in a message does not match the one users see elsewhere. Messages should give sizes in binary units (KiB, MiB, GiB, TiB) so the two agree.

ReadableSize formats byte counts in powers of 1000 with kB/MB/GB/TB suffixes. That output flows into the too-large and large-run messages, the memory check and the progress rate. Users compare these figures with df, whose "3.4M" means 3.4 MiB, so the units need to change. I am switching ReadableSize to powers of 1024 with KiB/MiB/GiB/TiB suffixes, in tenths rounded half up. I keep "bytes" below 1024 and group the digits, so 1023 becomes "1,023 bytes". The edges a test should pin down are the rounding of 1075 against 1076 and 1048575, which gives "1,024.0 KiB" and not "1.0 MiB". I am also changing the RoomForOutput comment so it describes free space the way df shows it.

Every expected string built from these sizes moves as well. In this window test, the splitword run of 90,000,000,001 lines now reads "1,005.8 GiB" instead of "1.1 TB". The "would write" and "will write" wording is unchanged, and so are the checks that the button goes back to "Go" and the threshold stays "2". Other tests, such as the TiB cases in the argument tests and the MiB/s progress line, need the same updates.